When polling is set to stay out of the transaction history, each polling thread's id is added to the trace's list of unlogged tags and never taken off. Thread ids get reused, so a later, unrelated thread that gets a finished poller's id has its exchanges silently left out of the history. The fixed-size list also fills up after enough pollers have come and gone. A stopped poller's tag should stop being treated as unlogged, and its place should become usable again. Separately, it should be possible to log a message without showing a box, for example a failed help-file write at startup.

Right now AddUnloggedTag appends a tag to m_unloggedTags and raises m_unloggedCount, ignoring duplicates. Once the array is full, further tags are recorded as usual. IsUnlogged scans up to the count without taking the lock. Nothing ever removes a tag. Pollers end but their ids stay, so a reused id hides a new thread's frames, and long sessions exhaust the slots. I want RemoveUnloggedTag, driven from a mark object on the polling thread: it adds on start and removes on exit when polling is unlogged. RemoveUnloggedTag goes through the history interface.

I'll free a slot by storing a sentinel, kFreeTag = 0, since no thread has id 0. I won't compact the array, because readers scan without the lock, and shifting entries could make a reader miss a tag that is still live. AddUnloggedTag first reuses any freed slot below the count, and only then appends. The count never shrinks, so the release-on-count publication still holds for fresh slots. For reused slots the tag store itself is a release, and IsUnlogged switches its per-slot load to acquire. This stays correct because only the tag's own thread records under that tag, and it adds before its exchanges and removes after them. So a slot changing under a reader never changes the answer for that reader's tag. Tag 0 must be rejected in Add and Remove, and IsUnlogged(0) must return false, or every free slot would match it. Remove clears every matching slot and takes the same mutex as Add.

A test should fill the list, remove one tag, and check three things: that tag records again, a new tag takes the freed slot, and a further tag after that is not kept out. I'm also adding LogMessage, the log half of ReportMessage, for messages that need no box.